Generating a spellbook is noticeably slow, especially on large or encrypted spell databases: each spell level runs heavy queries, and the result rows are then walked field by field with lookups by column name. I want spellbook generation to be faster while producing exactly the same spells, in the same order, with every school row of each qualifying spell kept. The in-memory result sets should support this kind of row-by-row work cheaply. Filtering, name-based access and error behaviour for unknown columns should stay as they are.

Today `RecordSet` offers only name-based access. Each `value` or `text` call goes through `columnIndex`, which compares every column name case-insensitively until one matches, and throws for an unknown name. `whereEquals` converts each field with `toString()` before comparing, so even fields that already hold text are copied. The spellbook code is moving its school and frequency conditions out of SQL and into a pass over the level's rows. That pass reads the Name, Sphere and Frequency fields of every row, so these per-field costs now sit in the hot loop.

I will add positional overloads of `value` and `text` and a public `fieldIndex`, so a caller resolves each column once and then reads by position. The name-based versions will call the positional ones, which keeps a single eof check and the "No current record." error. `columnIndex` will first look for an exact match, since callers nearly always spell the name as the query does, and only then fall back to the case-insensitive loop. One subtle effect: if a set has two columns that differ only in case, an exact spelling now picks its own column instead of the first case-insensitive match. In `whereEquals` I will compare a QString field in place and keep `toString()` for other types, so non-text fields match as before.

The generator also needs each spell's school rows in SchoolOrder before it decides which spells qualify. I could add an ORDER BY to the query, but a sort in `sortedWithin` keeps the query unchanged and works on the snapshot directly. It treats adjacent rows with equal group values as a run and stable-sorts only runs that are out of order, comparing `toLongLong()` values. The row list stays shared with the source set when nothing needs sorting. Runs keep their places, a single-row run is never touched, and an order value that is not a number reads as 0, which the stable sort keeps in its original place among ties.

Tests should check that `sortedWithin` orders each run, keeps ties stable and leaves group order untouched. Positional `text` should return an empty string for NULL, `fieldIndex` should still throw for unknown columns, and `whereEquals` should still match numeric fields through their text form. Spellbook output should be compared against the current results for several school settings.